The external-module installer misbehaves when something other than a plain file sits in its target folder. A named pipe at a module's name makes the install hang for ever. A folder at that name passes for an installed module. A link left at a leftover partial-copy name gets written through, into whatever it points at. A copy that fails partway names only the source, not where it was writing. Under a file-size limit the whole host dies instead of skipping the module. Only a regular file should count as installed, nothing should hang, nothing outside the folder should change, and failures should name both files and say why.

Today `isFilePresent` opens the module's path with an `std::ifstream` and trusts `good()`. Opening a FIFO for reading blocks until some writer appears, so a pipe at the name, or a link to one, stalls the installation indefinitely. A directory probably opens without complaint on Linux, so a folder at the name counts as an installed module and is never replaced. The copy goes through `std::filesystem::copy_file` with `overwrite_existing` onto the partial name. If a link already stands at that name, the bytes follow the link into another folder, or create a file there. When anything fails, the message names only the source, which makes it hard to tell whether reading or writing went wrong.

For the presence check I want to classify what the name holds without opening it. A regular file that can be read counts as present. Something that exists but is not a regular file counts as missing. In that second case I report one line: the path "is not a regular file; the external module … counts as missing". Missing then leads to the normal copy. For the copy itself I want to create the partial file fresh, replacing whatever stood at that name rather than opening through it. That rules out `copy_file`, since with its overwrite option it opens the existing target. The copy then needs to return a failure value: the file involved, the error code, and whether the failure was on the source side. With that, a shared `reportSkipped` can print "cannot copy "src" to "dst": reason", or leave out the "to" part when the source is at fault. The rename failure reuses it with the destination as the file.

The edge cases fall out of rename semantics. A FIFO or a link to a FIFO at the module's name is simply replaced by the rename. The pipe in the other folder stays untouched, and the module ends up installed, with only the not-a-regular-file notice in the errors. A folder at the name makes the rename fail with "Is a directory". The module is skipped, the partial file is removed, and the folder with its contents is left alone. A write that hits the size limit must leave no partial file behind and must report the partial path with "File too large".

The size limit needs a process-level change. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, so the host's `main` should ignore that signal. Then the write just fails with EFBIG, which the plug-ins already handle like any other write error. To test that end to end, `runHost` gets a shell-prefix argument in place of its timeout-seconds parameter. The existing timeout caller then passes "timeout 60 " itself, and a new test can pass "ulimit -f 1 && exec ". That test checks that the host exits 0, still logs its shutdown line, and that each documentation export stays at or under 1024 bytes.

In the installer tests I pull the write-every-source loop into a helper, since every new test needs it. One test puts links at two partial names: one pointing to an existing file outside, one to a file that does not exist yet. After installing, the outside file must be unchanged and nothing new may appear there. Every module must be a regular file, checked with `symlink_status`, with the right contents. A parameterised test covers a FIFO, a link to a FIFO and a populated folder. It checks the exact error text, whether the module got installed, and that the other folder is unchanged.

Because a regression here hangs rather than fails, the occupied-name test wraps the install in an `alarm(20)` guard, so a stall ends the test binary instead of the whole run. The size-limit test lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ inside a scoped guard that restores both afterwards. It expects every module larger than the limit to be reported and absent, every smaller one to be installed intact, and no leftover partial files. It also asserts that at least one module actually exceeds the limit.